In the Find dialog, the "Look in" pop-up has no keyboard or screen-reader story. A person using the keyboard should be able to Tab from the "Find what" field straight to it. The up and down arrows should then step through its choices ("All Fields", "Events", "Projects") without taking the focus away. A screen reader should announce the pop-up as "Look in" along with the choice it shows. It should also hear each new choice as it is made. Today nothing pins this behaviour down, so it can break unnoticed for people who rely on the keyboard and a reader.

The keyboard-path tests already cover Find and Replace: Tab cycles through its controls before and after a find, using the fixture's helpers `showActive`, `press` and `tabCycle`. The plain Find dialog, `PimFindDialog`, has no such coverage yet. Its "Look in" pop-up is the part most likely to go wrong. A combo box can swallow arrows by opening its list, or it can report its item as its name. The accessibility work elsewhere settles how pop-ups should read. `MKComboAccessible` names a pop-up by its label and gives the current item as the description. It posts a `DescriptionChanged` event when the item changes, because the desktop bridge only passes names and descriptions through to a reader. I want the Find dialog to be held to that same contract, exercised the way a person reaches it.

In the test, I show the dialog active and put the focus in `findWhatField()`. I press Tab and assert that the focus lands on `lookWhere()`. Checking this first matters: if Tab goes somewhere else, every later arrow press would test the wrong widget. I reset the pop-up to index 0 so the start is known. Then I query its accessible interface and check the name "Look in" and the description "All Fields". This relies on the combo factory being installed in the app the fixture runs. I also turn on `QAccessible::setActive(true)` so that events are actually produced, and turn it off at the end so later tests stay unaffected.

For the arrows I use a small table of steps: Down to "Events", Down to "Projects", Up back to "Events". Going back up catches a pop-up that only moves in one direction. After each press I check several things. The current text must match the step. The focus must still be on the pop-up, so the arrows did not open a list or move the focus. The name must stay "Look in". The description must follow the choice. Exactly one `DescriptionChanged` event must come from the pop-up's own interface. No `Focus` event may appear, since a stray focus event would make a reader re-announce the whole control. I clear the events between steps so each count covers one key only. `SCOPED_TRACE` with the expected text shows which step failed.

The test needs the `AccessibleEvents` recorder and the dialog's header, plus `QComboBox` for the accessor's type. I close the dialog with `done(QDialog::Rejected)`, as the neighbouring test does. The dialog itself probably needs a look: the label must be a buddy of the pop-up, or be linked to it some other way, so that the name is derived correctly.